Some callers can only use a regular file. Today, if a pipe or device sits at a path they read, the read accepts the pipe, and when the caller lets the read wait for a writer, opening it can hang. Writing text into a pipe that nobody reads from can also hang with no explanation. I want two things. Callers that need a regular file should get a prompt refusal that says "it is not a regular file". A write that finds no reader on a pipe should fail with a plain message instead of blocking.

Right now `readwholefile` opens with `O_NONBLOCK` unless `rules.waitforwriter` is set. After `fstat` it accepts either a regular file or a FIFO and refuses anything else with "it is neither a regular file nor a pipe". For a caller that wants only regular files, checking after `fstat` comes too late. If that caller also asks to wait for a writer, a blocking `open` on a FIFO stalls before we ever see what the file is. So I'll compute one `wait` value that is true only when `waitforwriter` is set and `regularonly` is not. I'll use it both for the open flags and for the later `pipehaswriter` branch, so the two can't drift apart.

With `regularonly`, the mode check rejects anything that isn't `S_ISREG`, FIFOs included, and uses the shorter refusal text. A FIFO is therefore refused before `pipehaswriter` runs. A device is opened non-blocking with `O_NOCTTY` and then refused. Without `regularonly`, the flags, the accepted types and the message stay as they are.

On the write side, `writeinplace` is getting a `waitforreader` choice. Without it, an `ENXIO` from a non-blocking open ends as `replaceoutcome::noreader`. `replacefailure` then needs a case for that outcome. I'll word it "no program reads from the pipe" to mirror the read-side refusal, and the switch probably has to cover every enum value anyway. The callers that should set `regularonly` or `waitforreader` still need a look.

Tests should check these cases:
- A FIFO with no writer, read under `regularonly` with `waitforwriter` set, returns `refused` quickly with the new text.
- A regular file still reads normally.
- The old pipe behaviour is unchanged when `regularonly` is off.
- A write to a reader-less FIFO reports the new message.